The Rapportages menu has two reports, both about hours: hours per user and hours per customer and project. There is no report of revenue ("Omzet per klant en project") per customer and project. I want that report added as a third item in the Rapportages menu. It shows rates and margins, so it must follow the rights of the master data (customers, projects, activities): main users and managers get it, ordinary users do not. Its enabled state should also follow login, logout and shutdown in the same way as the other actions. The action-rights tests must cover it.

ActionRights::enabledAfter decides, for each action name, whether the action turns on, turns off or stays as it is after a word such as "off", "plo" or "on". It takes the manager and main-user flags into account. groupOf sorts the names into sets. The everyUser set includes both hour reports, so the "on" word enables them for anyone. The mainUser set holds Klanten through ProjectenActiviteiten, and those stay unchanged ("-") for an ordinary user. The test mirrors this. It has a list of every action name, allActions, and one string of expected states per data row. Today that string is built from adjacent literals like "000-" "000" "000000" "00" "-", with one literal per group.

The new revenue report goes into the mainUser set and not into everyUser. Putting it next to the hour reports would hand amounts to every logged-in user. Rights then come for free from the existing group logic, and I do not need a new group or a special case. The rest of the plumbing follows the pattern of the hour reports. The action needs a row in actionDescriptions with its caption, hint and icon name. It needs a window entry that points to a new ReportWindows factory function, and it goes into the Rapportages1 menu after UrenPerKlantProject. The form class for the report is its own piece of work and still needs a look. The hours-per-user form is switching its GroupBox2 to a SelectionBox, probably so both forms can share the selection widget.

For the test, I append the name to allActions before "About", and I put the list one name per line so each entry is easy to find. The expected strings gain a sixth group, which makes the adjacent-literal style clumsy and easy to get wrong. I switch to one literal per row, with blanks between the groups. At the start of states() I strip the blanks with expected.remove on the space character, and only then compare sizes. That keeps the rows readable. The existing QCOMPARE of expected.size() against allActions.size() still catches a missing or extra state character. A stray blank can no longer throw the count off, because blanks mean nothing after stripping. I also update the comment above the rows so that it names the separate group for the amounts report, and the slot comment so that it says blanks only separate groups.

The rows must show the new action behaving like the master-data group and not like the hour reports. It turns off for "off", whatever the flags. It turns off when logged out ("plo"). It stays unchanged for an ordinary user on "on", while the two hour reports read "11". It turns on for a main user, for a manager without the main-user flag, and when both flags are set. It stays unchanged for an unknown word like "aan". The manager-only row matters most. It shows that the manager flag alone enables the report, matching the "111111" the master-data actions already get for a manager.

One more point on order: the expected characters are read by index against allActions. So the new name must go in the same position in both lists, just before "About", or every later comparison shifts by one.